On desktop, a user can drag the editor window smaller than the layout it is built for, and the content then breaks. The window manager should be told a minimum size, in points scaled to pixels, so that resizing stops at a size the editor still lays out properly.

Right now X11WindowHost::Impl::open sets the title and registers WM_DELETE_WINDOW for a top-level window, but it gives the window manager no size hints. A resizable window can therefore be shrunk to any size. The host's Options carry a display name and a frame rate but nothing about size. I'm adding a Size field for the minimum, in points, where zero means "no limit". When both dimensions are positive, open() sets PMinSize through XSetWMNormalHints, multiplying by the scale and rounding with lround, since the window manager works in pixels. I only do this in the top-level branch. A window parented into another one takes its size from the parent.

The app shell then needs a constant for the smallest editor window, and openEditorWindow has to pass it in instead of default Options. The test uses scale 2 and a minimum of 480×320, reads the hints back with XGetWMNormalHints, and checks that PMinSize is set with 960×640. That shows the value is scaled, not passed through unchanged.